The frame layout (caption object positions, scaled client and border points) is currently recomputed inside paint and hit-test handlers. Hit-testing and painting should only read a layout that stays current. It needs to be refreshed when the form is resized, when the skin changes, and when caption buttons or the icon setting change.

Right now WindowProcHook's hit-test path calls ArrangePlainObjects whenever there is no skin, just to get current button rectangles. The paint paths also call ComputeFrameGeometry and ArrangeObjects, or CreatePlainButtons and ArrangePlainObjects, before drawing. So geometry is rebuilt as a side effect of reading it, and the scaled points live in loose fields. I want the layout computed once into a single object that paint and hit-test only read. That means every event that can change the layout must refresh it: HandleSize in the skinnable-without-skin branch, HandleSizing when there is no skin, CaptionButtonsChanged, SetShowIcon, and ApplySkin when falling back to the plain frame.

In HandleSizing, the refresh has to run after FrameWidth and FrameHeight are clamped to GetMinWidth and GetMinHeight. It must also run before UpdateRegion, so the region is built from fresh geometry. Plain buttons have to exist before the first hit-test, so they should be created in the constructor and again when a skin is dropped, rather than lazily during paint. A test should check that hit-testing a plain frame right after a resize finds the buttons at their new positions, even if no paint happened in between.